The removal benchmark's numbers are hard to trust. The removal time starts before the question box is even answered, so it counts however long the program waits for the box and the polling that answers it. There is no figure for the file work alone, without the window, which means a slow result cannot be traced to the files or to the page. The "listed" memory figure is a resident-size difference, and that moves with the allocator more than with what the window keeps. I want the report to separate these costs and to measure the window's real memory.

The benchmark works in two steps today. First it reads every chosen order file into a local list, removes the files one by one with QFile::remove as the baseline, and writes them back from that same list. Then it opens GestioneOrdini, waits until the page lists the orders, and arms answerYes(). It starts a QElapsedTimer right away and schedules the button click from the event loop. answerYes polls activeModalWidget every millisecond and clicks Yes once a QMessageBox appears. The removal time therefore includes the delay before the box shows, the interval the poller waits, and the time spent with the box open. None of that is work the program does for the customer, and the poller's interval adds noise to every run.

The fix for the timing is to start the clock at the moment of the answer. I'll pass the timer into answerYes and call clock->start() in the poll callback just before clicking Yes. The clock has to exist before answerYes is armed, so I declare it first. The comment on the click will say the time runs from the answer. The polling loop is left as it is, so progress windows are still ignored because they are not QMessageBoxes.

I also want a number that isolates the folder work. I'll call OrdersFolder::removeOrders directly on the same folder and the same chosen uuids, timed on its own. That requires the files to be back on disk afterwards, and the baseline already writes them back from the list it read. I'll lift that list and its write-back loop out of the baseline block into a lambda, writeBack, that returns false when an open or a write fails. The baseline then calls it, and the new step calls it again after the window is closed and its deferred deletions have had 200 ms to run. The one run removes the files three times, so I need the content read once at the start. Writing the files back and removing them again does not affect the window's measurement, because by then the window is gone.

Checking the result matters here. If removeOrders quietly removed nothing, the time would look excellent. So I'll require that removal.removed.size() equals removed and that removal.failures is empty, and otherwise fail the run with a message, as the other checks do. The run records the time in a new field, files, which main() collects into its own vector and reports as a median, both in milliseconds and as a ratio to the baseline. I'm also changing the ratio format from %.0f to %.1f, because with the answer delay gone the ratios may be small enough that rounding to a whole number would hide the differences.

For memory, the VmRSS difference measured around the listing step depends on whether the allocator hands pages back, which is why the program has allocator settings and a --plain-allocator switch in the first place. heapInUseMiB() already exists and is printed in debug output, so I'll use it for both the before and the after reading. The printed line will say "in use" for that figure and "resident" for the peak and current values. The header comment will describe the new timing start, the third measurement, and the heap-based memory figure.

After the change, I'd check that every run still fails loudly if files go missing, that the orders are back before removeOrders runs, and that both sizes report a removeOrders time close to the QFile baseline. If it isn't close, that points to the folder code and not the page. I'd also check that the window's memory figure stays about the same with and without --plain-allocator.